Some source and test files are not laid out the way the project's formatter would lay them out. In this test file, the nTaken ternary in CRecorder::Lines and the kSplits initializer in the header-lines test are the examples. That causes churn: anyone who runs the formatter gets unrelated edits. The files should match formatter output, with no change in behaviour.

In CRecorder::Lines, nTaken is built from a nested conditional. Right now it breaks after the first operator so that the two branch arms hang far to the right. In the header-lines test, the kSplits array of pairs is wrapped so its elements sit under the opening brace. Neither layout is what clang-format produces, and neighbouring files have the same drift: aligned trailing comments, argument wraps, ternaries. So my plan is to rerun the formatter over all of them and not hand-tune each spot.

This is whitespace only. For nTaken, the condition stays "bFinal || window.size() <= nLeave", the true arm stays "bFinal ? window.size() : 0", and the false arm stays "window.size() - nLeave". The kSplits values {1, 4}, {2, 6} and {5, 7} stay the same. Because the tests keep their logic, no new test is needed. The check is that the existing LineReader tests still pass and that a second formatter run leaves the files unchanged.